The hex viewer's right-hand structure panel has a fixed width. Long names and values get cut off, and on a wide screen the space cannot be used. Users should be able to drag the panel wider or narrower and get that width back the next time the viewer opens.

The settings unit holds the hex viewer's persisted state: size, maximize, info and goto toggles. It has nothing for the structure panel, because the viewer pins that panel with a fixed width of 300. Once the viewer puts the panel behind a splitter, the dragged width needs a place to live between sessions. I'll add an int global, HexViewer_RightInfoWidth, and a matching kKeys entry under "HexViewer" named "RightInfoWidth". It gets kind Int, default 0, minimum 0 and no maximum.

The default of 0 means "no user choice yet". In that case the viewer falls back to fitting the panel to its texts, or to 300 for the volume list. So 0 must stay valid and negative values should be clamped away. I won't set an upper bound, because screen widths vary. The panel's own minimum of 160 and the splitter's non-collapsible children already keep the panel usable. A test should reset the value to 0, check that the columns fit their texts, then drag the splitter and confirm the new width survives reopening the window.